The open-file dialog can only pick one file, and the Windows UI code calls it directly, so tests cannot drive it. A new command needs it to check pieces that already exist: the user picks the NC program, then several piece files at once. Choosing files should work the same way the other platform services do: the tests can script and record it, and a console build with no dialogs just reports that nothing was chosen.

Services already gathers what the program needs from the system behind plain function pointers and CP932 strings: the file operations in FileServices, the LogPane, and the fixedWaits switch. Today the UI's ChooseFile builds a UTF-16 filter and title itself, and nothing lets a test stand in for the dialog. I am adding one more entry, chooseFiles, in the same C-like style. It takes a small FileDialog description: a title, a filter given as the double-NUL name/pattern list the Windows dialog uses (but in CP932), an optional initial directory, and a multiple flag. The caller passes an out buffer and its size rather than receiving a container, so the interface stays like FileServices. The Windows side converts to UTF-16 at the edge. kChosenFilesSize gives callers a common list size that holds a few hundred paths.

The edge cases belong in the contract. The function returns 0 when the dialog is cancelled, and always on a system without dialogs; the console program's entry probably needs a look for that. It returns -1 when the joined paths overflow `size`, and then `out` is left as an empty list whenever size is at least 2. It returns at most one path unless multiple is set. A typed name that does not exist is passed through, because the caller reports it in its own words. Every Services table now has to fill the pointer. The fake should record each dialog (owner, title, filter, directory, multiple) and hand out queued choices. Tests should pin down the count and order, the empty result on cancel, and the -1 with an empty list on overflow.